When the VAT rate change runs in a head office that manages its shops over modems, the prices imposed on those shops are probably not brought in line with the new rate. A modem head office controls its shops' sale prices, so an imposed sale price should keep its gross value after the change and be marked as a significant change. Imposed purchase prices should stay as they are, because only a network's head office converts those. Shop warehouses should still get their documents. Outside modem mode, imposed prices must stay untouched.

The rate change already handles a network's head office. The test before this one shows that it skips shop warehouses and converts the imposed prices. A head office working over modems (CentralaNaModemach) is a different case. It still books documents for shop warehouses, and it owns its shops' sale prices but not their purchase prices. So in that mode I want the conversion limited to NarzCenaDet in SklepFlagi, leaving NarzCenaZak as it is. I also want ZmianaIstotna set on every row that gets a new value, so the change travels to the shop. A row with no imposed prices must stay as it is, unconverted and unmarked. Without the mode, nothing imposed changes at all.

I will pin this down with one test that runs the change twice on the same data, once without modem mode and once with it. Before the runs it sets configuration parameter 239 and turns on ZachowajBruttoZak, and before each run it resets Stawka, CenaEw and CenaDet. That way I can check that the conversion depends on modem mode and not on those settings. With a 23 to 8 rate change, an imposed sale price of 10 should become 11.3889 and one of 20 should become 22.7778, both keeping their gross. The imposed purchase price of 5 stays at 5.0000. Shop 8, with null imposed prices, stays null and unmarked.

I will also count the documents of type 100 on warehouse 2, which is shop 7's warehouse. Each run adds one, so the count reads 1 after the plain run and 2 after the modem run. That confirms modem mode does not skip shop warehouses the way a network's head office does. Shop 8 has no warehouse, so the code must not trip over a null MagId.